The compatibility layer that lets the Windows-style code build on other platforms can report a file's attributes, but it cannot return a file's size and last-write time together by path. Code that needs those details, in either the narrow or the wide-character form, has no way to get them without opening the file. The layer should offer the usual Windows call for this, in both string forms, so shared code builds and behaves the same on every platform.

Today this header declares GetFileAttributesA and GetFileAttributesW, the file-time conversions and the wide-character CreateFileW and _wfopen shims, but nothing that returns size and timestamps for a path. I'll declare GetFileAttributesExA and GetFileAttributesExW with the Windows signature, a level argument and an untyped output pointer. I'll also add the GET_FILEEX_INFO_LEVELS enum, which has only GetFileExInfoStandard, and WIN32_FILE_ATTRIBUTE_DATA, laid out with the same field names and order as Windows so callers don't need platform branches. I keep the LPVOID parameter instead of a typed pointer because callers written against Windows pass the struct's address that way. The wide form only converts the name with ToUtf8 and forwards to the narrow one, the same way GetFileAttributesW already does. The narrow implementation probably lives in another source file and still needs writing.

Edge cases in that implementation: the size has to be split across nFileSizeHigh and nFileSizeLow, and the timestamp has to be stored as a UTC FILETIME, since the header comment says these builds treat local time as UTC. A missing file or an unsupported level should return FALSE with an error set through SetLastError. A test should fix the size split for a file larger than 32 bits, the last-write value against the file's modification time, and the failure path.